The rendering benchmark's cairo_ratio is unreliable. It compares our best frame time against cairo's clear-and-stroke plus our output preparation alone, but those three numbers come from separate stretches of time. On a shared machine, memory bandwidth drifts a lot from minute to minute, and clearing a large frame alone can vary by a factor of two. The ratio then reflects that drift rather than our renderer. The three measurements should be taken under the same conditions, so that the ratio is stable and comparable between runs.

Right now RunRender tracks `best` inside the benchmark::State loop, timing each RenderOnce with Clock. Only after that loop finishes, and only when `yardstick` is set, does it take BestOf(kRuns) for the empty-points render (`prepare`) and then BestOf(kRuns) for CairoStroke::Draw (`stroke`), with kRuns at 30. So the frame, the preparation and the cairo stroke are each measured in their own time window. Frames this size are bound by memory bandwidth, and bandwidth on a shared host shifts between those windows. That skews cairo_ratio in either direction.

I want the three to be interleaved. In each of 30 rounds I time one full render, one empty render and one cairo draw, each via BestOf(1, …), and keep the minimum of each across rounds. Any slow period then hits all three about equally, and the minima come from comparable conditions. I considered keeping the state-loop timing for `best` and only interleaving prepare and stroke. That would still leave the numerator measured in a different window, which is exactly the problem. So `best` moves into the round loop as well.

The state loop stays as the benchmark's own iterations. It still calls RenderOnce, skips with an error on failure and clobbers memory, but it no longer times anything. With that, the Clock and Seconds using-declarations become unused and can go. When `yardstick` is false we return early as before and compute nothing extra. In the yardstick path, RenderOnce's return value is not checked in the rounds. The state loop has already returned early if a render failed, so that is probably acceptable. The comment on RunRender should explain why the measurements are interleaved.